Per-argument, per-event and critical-duration summaries list every location the run has met so far, including ones that only other files or arguments contain. Each summary or group table should list only the locations its own files hold, so readers aren't shown rows that don't belong to them.

Right now peak_cell only grows the column to k and hands back the cell. Nothing records whether the current file actually reported that location. The summary writers therefore loop over store.peak_count() and print every location the run has ever met. The critical study works around this with a location_count snapshot per source, but that still counts locations from earlier files. I want a held flag on PeakCell, set whenever peak_cell touches it. Then writers and fill_table can skip cells nobody holds, and the StormOrigin::peak_count and StudySource::location_count snapshots can go.

The tricky case is merge_file_peaks. A merged file's locations must look exactly as they would if the file had been converted in this run. That includes locations it names but offers no peak for. So after building run_k, I touch peak_cell for every mapped k, not only for the offered ones. A test should pin down that a second file lacking a location gets no row for it, while an offer-less location in a merged file still gets one.